Saving a month of minute data currently reports only pass or fail, so a failed write gives no cause. Writes to the program folder should report a specific error, and the sleep-analysis tests that save months must keep working once that happens.

This sleep test writes April and May 2014 through the app's store, then builds a SleepSession across the month boundary. It asserts each SaveMonth directly with ASSERT_TRUE, which treats the result as a bool. Other code now moves file writes behind a writer that reports an error code: IniFile takes a ProgramFolderWriter, and MonthStore is built from Writer() rather than Paths(). So SaveMonth probably returns an error code, where a value means failure. A bare ASSERT_TRUE on it would then pass exactly when the save fails.

I wrap both calls in test::Ok from support/ErrorCodes.h and include that header, as the other store and INI tests do. I prefer this to comparing each result with an empty std::error_code inline, because one shared helper keeps every test's meaning of success the same. The test's expectations on the curve do not change. I should still check that no other caller treats the SaveMonth result as a bool.